Building a device model from control traffic on a large capture is slower than it needs to be. The function already accepts a thread count, but only the payload-measuring pass uses it. Grouping packets into transactions and assembling control transfers still run strictly one after the other, a window at a time, on a single thread. On multi-core machines, building the model from a big capture should overlap these two stages. The results must not change, and memory must stay bounded the way the windowed approach bounds it now. When one thread is requested, the behaviour should be the same as today.

Right now FromControlTraffic calls MeasureLargestPayloads with `threads`. After that it loops over the packet list in windows of `kWindow` records (1 << 16). Each pass calls GroupInto to append that window's transactions to `window`, feeds every non-SOF transaction from index `x` onward into the assembly, and then calls `window.releaseBefore(store.oldestNeeded(x))`. Grouping and assembly alternate on one thread, so one stage always sits idle while the other runs. Grouping a window depends only on the packets and the end position returned by the previous GroupInto. That makes it a natural candidate to run ahead on its own thread.

My plan is a simple producer/consumer. When `threads` is 0 I resolve it to hardware_concurrency, with a floor of 1. If it is above 1 and the capture has more than one window of records, I start a grouper thread. That thread groups each window into its own Transactions block and pushes it onto a mutex-guarded deque. It blocks while `kAhead` (4) blocks are already waiting, which bounds memory at a few windows ahead. When it finishes it sets a `grouped` flag and notifies. The consumer pulls one block at a time through a small `more` lambda and appends it to `window` with `window.append`. I still need to check that Transactions actually has an `append` that rebases indices correctly against releaseBefore. In the single-threaded path, `more` calls GroupInto directly into `window`, exactly as the code does today. That keeps the assembly loop and the release point the same in both modes.

I prefer this to splitting the capture into parallel chunks. Control transfers span window boundaries, and GroupInto returns where the next window must start, so chunks cannot be grouped independently without patching up the seams. One thread running ahead keeps the order exact and never touches the builder or store from two threads. The edge cases are these. A capture with at most `kWindow` records never spawns a thread. An empty capture makes `more` return false right away. The consumer has to stop only when `ready` is empty and `grouped` is set, so blocks still queued at the end are drained. The thread must be joined before `assembly.finish()`. If the assembly throws before that join, the joinable thread's destructor would terminate the process, and a producer blocked on a full queue would never wake. That needs a look.

Tests should build the model from a capture larger than several windows, with `threads` set to 1 and to more than 1, and check that the two models are identical. That includes control transfers that straddle window boundaries. They should also cover a capture at or just over `kWindow` records, and an empty one.